The "Trabalho" menu code reaches straight into the main window's private members: its generated control fields, its file dialog, machine thread, port switch, current operation, and even a flag for whether a port fault has been shown. The window has to declare the menu a friend for any of this to compile. As a result, the window's controls can't be reorganised without breaking the menu, and the menu can't be built or tested apart from those fields. The menu should rely only on the window's public accessors and on the specific controls it is handed, and it should behave exactly as it does today.

Right now JobMenu takes a Form1& and treats it as an open struct. It reads and writes Text3_, Slider1_, Slider2_ and Check1_. It installs its wheel filter on Picture1_. It calls dialogo_-> and machine_-> directly. It reads machineSettings_, machinePosition_ and running_, and it copies portSwitch_. Inside the lambda that Porta_Click queues, it also clears form->portFaultShown_. All of this depends on Form1 declaring "friend class JobMenu". That friendship is what I want to remove. Form1 already has public accessors for most of these: dialogo(), machineSettings(), machinePosition(). I am adding running() and portSwitch() to the header so the menu has a proper door for each thing it needs.

The controls need a different approach. I don't want Form1 to publish Text3_ and its siblings as general getters only so this one menu can reach them. The menu needs a small, specific set of controls: the divisor line edit, the speed and scale sliders, the motors checkbox, and the canvas whose mouse wheel changes the scale. So I'll define a Widgets struct inside JobMenu, holding plain pointers to exactly those five controls, and take it as a constructor argument stored in widgets_. Form1 fills it in when it builds the menu. That call site still needs changing, along with any test that constructs JobMenu directly. The constructor then installs the event filter on widgets_.canvas instead of on Picture1_. LoadSettings, AjustarEscala_Click and the wheel handler use widgets_.scale, widgets_.speed, widgets_.divisor and widgets_.motors. Behaviour stays the same. The motors box is still unticked at load. Each remembered control still writes its value back to the store as soon as it changes. Each wheel notch still triggers a single-step action on the scale slider.

The port swap needs the most care. The queued lambda runs on the machine thread. Today it captures the Form1 pointer so it can reset portFaultShown_ and call machine_->publishPortStatus(). The fault flag belongs with the machine anyway, because the machine thread is the one that sets and reads it. So I'll treat it as a member of MachineThread (portFaultShown), which probably means moving it there if it isn't already. The lambda will then capture the MachineThread* and the PortSwitch* that it gets from the public accessors, and it won't capture the window at all. The closure still runs under Gate::Idle, so the replacement, the position reset, the flag clear and the status publish happen together on the machine thread, as they do now. The port is still moved into a shared unique_ptr because the lambda has to be copyable.

I also need to check the Form1 header for anything JobMenu still calls that might be private. ShowMessage and StartEstimate have to become public, which fits with the friend declaration going away. Caption(), estimate(), estimatePending() and SetMachineSettings() are presumably public already, but I'll confirm that before the build tells me otherwise.

There are a couple of edge cases. The Widgets pointers default to null, and the constructor dereferences them right away. A caller that leaves one unset will crash rather than quietly misbehave, which is acceptable for an internal helper. The struct is copied into widgets_, so it doesn't matter how long the caller's struct lives. What matters is that the widgets themselves outlive the menu, and they do, because both are children of the form.

Tests should pin down the behaviour that must not drift. Settings saved earlier should come back into the divisor, speed and scale controls. Changing those controls should write through to the store. The motors box should start unticked. A wheel notch over the canvas should move the scale by one step in each direction. After switching ports, the position should be unknown and a new port fault should be reported again. Porta_Click should still refuse the change while running() is not None.